The PNG code in the formats core still depends on Qt. Its decode and encode entry points take and return QByteArray and QByteArrayView, and it checks byte order with a Qt macro. The CLI commands built on the formats core are moving off Qt, which leaves this file holding them back. I want PNG decoding and encoding to work entirely with standard C++ byte strings and views, with no Qt types or headers involved. Behaviour must stay the same: the same pixels decoded, the same encoded bytes, and the same empty result when something fails.

Today `decodePngPixels` takes a QByteArrayView. It asserts little-endian order with `Q_BYTE_ORDER`, then passes the input through `pngPixelChunks`, which returns a QByteArray holding only the signature and the chunks needed for pixels. That buffer feeds libpng through a `Source` built from `constData()` and a size cast to `size_t`. `encodePng` writes into a QByteArray through the `appendTo` callback, which converts the length to `qsizetype`. On failure it returns an empty QByteArray. Qt shows up only at these edges. The libpng handling itself is plain C and needs no change.

The surrounding code is being converted to `std::string` and `std::string_view`. `pngPixelChunks` and `walkPng` already take a `string_view`, `pngPixelChunks` returns a `std::string`, and the CLI commands now pass names and bytes as standard strings. So the least disruptive step is to swap the types here one for one, not to wrap or convert at the boundary. A conversion would copy image data on every call for no benefit. The endianness assertion becomes `std::endian::native == std::endian::little` from `<bit>`. It protects the same assumption as before: rows are read as little-endian words into the `uint32_t` pixel buffer. `appendTo` now casts the io pointer to `std::string *` and appends `length` directly, since `size_t` is already the right type. `writeRows` has to take a `std::string *` so that pointer type matches what `appendTo` expects. A mismatch there would not be caught by the compiler, because it passes through libpng's `void *` io pointer.

Edge cases stay the same. An invalid `Pixels` returns an empty string before libpng is touched. If the setjmp path fires partway through, `out` may already hold a partial write, so `encodePng` must still return an empty string when `written` is false. `pixelChunks` must outlive `source`, and it does, because both are locals in the same scope. The callers of `decodePngPixels` and `encodePng` probably all need updating to pass and receive standard strings, and the header declarations have to change to match. I still need to check where those callers are.

A test should round-trip a small image through `encodePng` and `decodePngPixels` and compare the pixels exactly. It should also check that an invalid `Pixels` encodes to an empty string and that truncated or non-PNG input decodes to nothing. If byte-for-byte output was pinned down before, a golden comparison of the encoded bytes would show the output is unchanged.